When a sheet goes to a PDF or a printer, texts held on the target already go out as one run per face, size and colour. Lines do not. Every segment, such as a graph line or a mark frame, still writes the whole graphics state again, so a page full of graph lines makes a bloated PDF that is slow to spool. Lines in one pen drawn one after another should go out together too. The printed page must look the same as before at printer resolution, including solid line joins and dash patterns.

Today holdTexts() sets m_holding, and drawText collects texts of one face, scale and colour into m_held. drawSegment always calls flush(), sets the pen and the base transform, and then calls drawLine. Each segment therefore costs a full pen and transform setup on the PDF. I want held lines too. On the PDF engine, drawSegment will append to a QPainterPath kept in device pixels under the base transform, together with the pen it was drawn in. A new pen strokes what is held, and so does a text, because texts and lines must stay in draw order. flush() splits into flushTexts and flushLines, and holdTexts becomes hold(), since it now covers both. The callers in the printer sink and the PDF page writer need that rename.

There are edge cases. A zero-length line is a dot under a round cap, and a path drops it, so it is still drawn directly. A solid segment that starts where the last one ended continues the subpath. Drawn alone, the two round caps would overlap, so I set a round join to match. Dashed segments always start a new subpath with moveTo so that their dashes restart, just as they did when drawn alone. The path must be stroked and never filled, so the constructor sets Qt::NoBrush on the painter after it saves the state. Non-PDF engines and targets that do not hold keep drawing each line at once.

The test grows to cover both texts and lines. It counts BT for text objects and S for strokes in the PDF streams, expects fewer of each when holding, and compares 600 dpi renders within a pixel of the page drawn without holding.